When quarnex converts a .pdi set into an .iso image with -r, a set that lacks bytes of one of its files needs its own test. This covers a continuation member that is missing, and a member cut short before the extent it holds. Such a run should fail the way extraction fails. It should print the same message, after "cowardly clearing delete source flag" and the "writing … extents)" line, then prompt and exit with status 1. It must keep every member that is present, including the ones it has already written from, so no data is lost.

The member-fault tests already cover members shorter than their data offset, but nothing checks a conversion with -r on a split set that lacks file bytes. Two faults matter. One is that member 2 (set.pdi02) is gone. The other is that member 1 (set.pdi01) is truncated to 500 bytes when 1048 are needed. I expect quarnex to report "(set.pdi01)set.pdi02: No such file or directory" in the first case. In the second it should report "(set.pdi01)reading partial extent, second part: unexpected end of file". Both messages come after the delete-flag notice and the writing line with the sector count, then the prompt, with status 1.

I write it as a table of cases in one TEST_F on MemberFaults. Each case swaps in a fresh ScratchDir so the cases do not share files, and swaps back at the end. Each builds the set with split_layout and creates an "out" directory. A missing member is recorded in a removed set. A truncated one instead gets its new size written into set.member_sizes[1], so the model matches what is on disk.

The expected sector count comes from expect_conversion(set) rather than a fixed number. That keeps the writing line tied to the model. members_left should show the first two members kept, and the third kept only when it was not unlinked. losses over out/whole.iso, with the removed set passed in, must report nothing lost or wrong. Here "lost" means source bytes gone with no copy, so a partial image is still fine. The row goes to record_result under "Broken continuation member". Probably the random-set and extraction tests need the matching expectations too, where a conversion missing file bytes now fails.